Starting the script runtime copies the launch options more than once. A scene can open with many URLs or a large user activity, and those options get copied into the root view controller and again into a value just to report "runtime.start". The root is the only thing that keeps them, so they should be handed to it rather than duplicated. Reporting and the root's behaviour must stay exactly as they are.

Right now RootComponentStarter::startRuntime takes the launch options as a const reference to an optional Dictionary. It builds the RootViewController with them, which copies the whole dictionary. Later it copies them a second time into a platform::Value so it can report "runtime.start". The Implementation interface and ScriptRuntimeFactory::startRuntime also pass them by const reference, so neither layer can give up ownership. I'll change the parameter to a by-value optional through the whole chain: the factory's forwarding method, the Implementation pure virtual, the starter's declaration, and the fake factory in the test support, which should move the options into its recorded start. Each layer then moves the options along instead of copying them.

Moving the options into the root means the report has to happen first. So I'll reorder: look up the scene, report, then set the root. The scene lookup now only asks window->windowScene() and doesn't depend on the root being set. I expect that is harmless, but it needs a check. For the report I'll pass a Field that refers to the dictionary itself, or to an empty Value when there are no options, instead of building a Value copy. Fields probably only point at values, so the RecordingReporter must copy each value while the report is happening. It will store them as its own name/value pairs, and the test expectation must compare against that type. A window-less start still reports the options and then simply drops them. The tests should pin down that both starts report the scene, bundleURL and launchOptions exactly as before, including an empty Value when there are none.